Pictures can only be written as PNG at their exact pixel size, which looks poor on slides and in printed notes. The renderer should also write SVG and PDF with every line where the PNG has it and the labels kept as real, selectable text, and PNGs at N times the size drawn sharp rather than blown up. For that, whatever lays out the labels needs the font's name, size, baseline and per-character widths, and needs each label as well-formed UTF-8 even when the input bytes were not valid UTF-8.

Right now the font code keeps almost everything to itself. The UTF-8 decoder, Decode, sits in the anonymous namespace and returns a std::vector<char32_t>. A byte that starts no well-formed sequence stands for itself as Latin-1. MonoFont exposes only Path, LineHeight, Measure and Draw. The ascent and the whole-pixel advance live in Impl, and nothing outside the file can read them. That is enough for painting glyphs into a Raster. It is not enough for a vector writer, which has to place a text element over the same box Draw would paint.

Such a writer needs a few things: the family name for the font-family, the pixel size per em for the font-size, and Ascent for the baseline offset from the box's top. It needs LineHeight and Advance to size the box, and the characters of the text. I'll add accessors for each. The family comes from face->family_name, which FreeType may leave null, so in that case I store an empty string rather than building a std::string from a null pointer. PixelSize just returns kPixelSize.

The subtle one is the advance. Advance is hinted and rounded to whole pixels, but SVG and PDF viewers lay text out with the unhinted outline advance. Over a long label the two drift apart, and the text overruns or falls short of the box the PNG would show. So while 'M' is loaded in Load, I also keep its linearHoriAdvance, a 16.16 fixed-point value, divided by 65536 into pixels as OutlineAdvance. The writer can then compare the two and probably stretch the text to fit the box. I take it from the same 'M' load, so both numbers describe the same glyph. For a monospace face that one glyph stands for all.

For the text itself, I'll move the decoder out of the anonymous namespace as DecodeText and make it return std::u32string. That pairs naturally with a std::u32string_view parameter on the encoder, and Measure and Draw keep working once they call DecodeText and Draw holds a std::u32string. FindFontFile stays private, so it moves above the namespace's closing brace. The Latin-1 fallback is why an encoder is needed at all. Writing the raw input bytes into an SVG or PDF would carry invalid UTF-8 into the file. Decoding and then re-encoding gives well-formed output that keeps every character.

EncodeUtf8 takes any u32string, not just decoder output. Anything that is not a scalar value, meaning the surrogate range 0xD800–0xDFFF or anything above 0x10FFFF, becomes U+FFFD before encoding. The thresholds for the one- to four-byte forms are 0x80, 0x800 and 0x10000. I reserve text.size() bytes as a lower bound.

Other places have to follow. The header needs the new declarations with their comments. The recorder and writers that consume these metrics still need a look, and so do callers that may have relied on the old name. Tests should pin EncodeUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 each come out as EF BF BD, and that a lone 0xE9 byte run through DecodeText and then EncodeUtf8 becomes C3 A9. For a loaded font, they should check that Measure of one character equals Advance wide by LineHeight tall, that Ascent is below LineHeight, that OutlineAdvance is positive and within a pixel of Advance, and that Family is non-empty for DejaVu Sans Mono.